Settings files saved as "Unicode" in Notepad, meaning UTF-16LE with a leading FF FE mark, are not understood today. The reader treats them as Windows-1251 bytes, so no section or key is found. Any write then appends code-page text to a UTF-16 file, which damages it. Windows' own profile functions read such a file as UTF-16LE and write it back that way. The same should happen here. Sections, keys and values should be found with the usual dialect and case rules, and changes should be saved as UTF-16LE with the mark kept. A file nobody changes must be saved byte for byte, even if it has a lone surrogate, a NUL or an odd trailing byte.

At the moment `IniFile::reload()` keeps the file's bytes in `data_`, and `parse()` notes the headers by classifying each byte line. Names are folded through a 256-entry byte table, values are decoded from Windows-1251, and new text is encoded with `common::appendCp1251`. A UTF-8 mark is skipped through `bodyStart_`. A UTF-16LE file gets no special handling. Every ASCII character arrives with a zero byte after it, so brackets, '=' and line ends sit between NULs, and no header ever matches. A write then appends single-byte text, and the file that results is neither encoding.

One option is a second parser that works on a `QString`, but then the dialect rules would exist twice and could drift apart. I would rather have the existing byte parser read the wide file too. When `data_` starts with FF FE, I turn each 16-bit unit into one to three bytes, the way UTF-8 writes a BMP code point. ASCII therefore stays exactly as it is, including CR, LF, blanks, brackets, '=', ';' and '"'. All the line splitting, trimming and quoting keeps working. I deliberately encode unit by unit instead of calling `QString::toUtf8`. The full converter would join surrogate pairs into four-byte sequences and would replace a lone surrogate, so an untouched file could no longer round-trip. Encoding each unit on its own means `unitsOf` gives back exactly the units that went in. A `wide_` flag records the mode.

Once the held form is chosen, everything that interprets text has to branch on `wide_`. `sameName` compares folded units, because the byte fold table describes the code page, not these bytes. `nameHash` on the held bytes has to agree with the hash that the lookup computes from the name asked for, so in wide mode it decodes the bytes and hashes them through the `QString` overload, which needs a forward declaration. `sameValue`, `readString` and `readInteger` decode through `unitsOf`, with `MaxTextLength` applied after decoding and therefore counted in units. `appendValue`, the added keys in `contents()` and new section headers go through a helper that writes either units or code-page bytes. The UTF-8 mark check in `parse()` is skipped when `wide_` is set, so a U+FEFF inside the text is not taken for a mark.

At the end, `contents()` builds the byte form as before. In wide mode it then decodes that form to units, writes each unit as two little-endian bytes after the FF FE mark, and appends the odd trailing byte that `reload()` stored in `oddByte_`. That byte cannot belong to any unit, but a byte-for-byte save still has to keep it. `reload()` must reset `wide_` and `oddByte_` every time it runs. The decoder also has to stay within bounds when a sequence is cut off at the end, which the `i + k < size` check takes care of.

Two other places need work. The header comment should state the UTF-16LE behaviour. The fuzzer's `isOneOf` compares names as ASCII, but in a wide file it now sees UTF-8 bytes, and some of those fold to ASCII letters, such as the long s and the Kelvin sign. Names that are not ASCII should therefore be compared as text there. The fuzzer should also check that a wide file stays wide, and should sometimes write text that the code page cannot hold.

The tests should cover several things. A wide file should be read with a comment, blanks around a key and a quoted value that contains a character outside the code page. Cyrillic section and key names should match without regard to case. Writing to a wide file should replace one value and add a new section, and the expected output should be UTF-16LE with the mark and CRLF only on the new lines. An unchanged wide file holding a lone surrogate, a NUL and an odd last byte should be saved exactly as it was.